When a document window is maximized in the MDI area, the gallery tree and the pane beside it stop short. They leave an empty band at the bottom of the window about the height of a caption plus frame. They should reach down to a small margin above the window's bottom edge, as they do when the window isn't maximized.

frmDocument::Layout takes the frame's pixel height, converts it to twips, and lays everything out from that. The layout's heights assume the total includes a caption and a border around the window. A maximized QMdiSubWindow shows neither, so frame->height() comes out smaller than the layout expects, and the controls stop early by exactly that amount. I could shift every bottom-anchored control down, but it's simpler to correct the input height once. When the frame is a maximized QMdiSubWindow, I add back the style's PM_TitleBarHeight, computed with a QStyleOptionTitleBar initialized from the subwindow, plus twice PM_MdiSubWindowFrameWidth. This follows whatever style is in use instead of hard-coding pixels. A frame that isn't an MDI subwindow, or isn't maximized, keeps its plain height.

The existing hint test already runs maximized. I'll assert that the subwindow really is maximized, then check that doc.height() minus the bottom of treeGallery and of pnlECW is at most 24 pixels.